When Explorer's right-click menu cannot be added or removed, the explanation the user sees is built inside the registry code as a fixed bilingual sentence. The menu item's label is also fixed there. Neither comes from the program's shared wording, so the two drift from the rest of the interface. There is also no way for a test to make the registry refuse a key, so the rollback and the refusal message are never exercised. The wanted outcome: the refusal and label wording come from the program's own texts, and tests can make key creation and deletion fail on demand.

Today `Refused` builds one string, "注册表拒绝写入 / the registry refused HKCU\\" plus the key and `SystemMessage(error)`, and returns it in `MenuChange::why`. The Windows caller in `TellRefusal` then puts its own Chinese prefix in front of that. The Linux stub returns a different bilingual sentence in the same field. `MakeKey` always writes `kExplorerMenuLabel` from the header as the item's text. The two keys are opened with `RegCreateKeyExW` and removed with `RegDeleteTreeW`, both called directly, so nothing in a test can make them fail.

The root problem is that the registry layer decides the wording. Merely rewording the prefix in `why` would keep the sentence split between two places and still force English into a Chinese dialog. I'd rather return the facts themselves: `done`, the HKCU key that was refused, and the system's words. The header comment should say the system's words include the code, and give "拒绝访问。 (5)" as an example. The window code can then fill a template, `Say::kExplorerRefused`, with the key and those words. The label works the same way. `RegisterExplorerMenu` takes it as a parameter, and the Windows side passes `Text(Say::kExplorerVerb).chinese` through a small `PointAt` helper, so toggling the menu and repointing it use the same wording. `kExplorerMenuLabel` leaves the header. The caption and the other boxes in that file probably move to the text table too. I still need to check that each `Say` entry it uses exists, along with `Fill`, `kAskYesText` and `kAskNoText`.

For testability I'll route both registry calls through the existing fault mechanism, not a special test hive or a real policy, which CI can't set up. A `CreateKey` wrapper checks `TakeCallFailure(FaultyCall::kRegCreateKey)` before calling `RegCreateKeyExW`. Because `MakeKey` uses it for the item key and for its `command` subkey, one hook covers both. `RemoveKey` gets the same check for `kRegDeleteTree`. Those enum values have to exist. The injections array should be sized from `kRegDeleteTree` + 1 instead of a literal 5, so adding calls doesn't silently overflow it.

Edge cases need care. `RegDeleteTreeW` can fail partway, with what came before already gone, so a refused removal may leave a half-deleted key. I'll note that in a comment. `ERROR_FILE_NOT_FOUND` still counts as success. During registration, a failed `MakeKey` rolls back by calling `RemoveKey` on every key. That rollback goes through the deletion hook as well, and since the name says "Take", an injected deletion failure is probably consumed once. The Linux stub now returns a default `MenuChange`: not done, with an empty key, which the header comment documents. Callers that print a refusal may need to handle the empty key sensibly. The success returns must fill all three fields.

Other code needs a look too. The command-line `--register` and `--unregister` paths probably print `why` today and must switch to the new fields. They also need a label to pass, likely from the settings texts now included there. `AddExplorerMenuItem` loses its `before` argument, so its callers change with it.

Tests should pin down several cases. Injecting `ERROR_ACCESS_DENIED` on key creation gives `done == false`, `key` naming the first key attempted, and `system_words` carrying the system text. Nothing from either key remains under HKCU after that. Injecting on deletion makes unregistering refuse with the key that failed. A successful registration writes the passed label as the default value. On Linux both calls return not done with an empty key and empty words.